Text that is not valid UTF-16, such as a file name with a lone surrogate, does not survive a round trip. utf8_from_wide keeps the lone surrogate in UTF-8, but the conversion back replaces it with U+FFFD. The system therefore gets a different name and cannot find the original. The text should go back to the system unchanged.

Today next_code_point decodes a sequence and rejects three cases with U+FFFD, consuming one byte: overlong forms, values above 0x10FFFF, and anything in 0xD800–0xDFFF. That last check is strict UTF-8. utf8_from_wide does the opposite, though. Its comment says a lone surrogate is kept, so it probably writes the three-byte form. wide_from_utf8 then turns that into U+FFFD, and a path read from the system no longer names the same file. The fix is to drop only the surrogate range from the rejection in next_code_point and keep the overlong and upper-bound checks. The caller can then presumably emit the surrogate as one UTF-16 unit. I still need to confirm that the encoding side of wide_from_utf8 writes the value as one unit and does not try to split it into a pair.

The comments on next_code_point and on wide_from_utf8 in the header need to state this exception. Tests should check that a lone high surrogate and a lone low surrogate both round-trip through utf8_from_wide and wide_from_utf8 unchanged. They should also check that overlong three-byte forms, four-byte values above 0x10FFFF, and truncated sequences still give U+FFFD and consume one byte. I also want to see what happens to a UTF-8-encoded high surrogate followed by a UTF-8-encoded low surrogate. Those would decode as two separate units, and the tests should pin down whether that case gives back the original two units.